The non-SIMD kernels carry a `_scalar` suffix, but they are the implementations behind the `CPU_LEVEL_PORTABLE` tier of the dispatch table, and the generic device backend also calls them. The name clashes with the portable level it serves, and "scalar" wrongly suggests a per-element reference path rather than the baseline any target can run. Every call site should refer to these baseline kernels under a name that matches the portable dispatch level. This makes it easy to see which tier a generic or CPU op falls back to. Kernel behaviour must not change.

In this file the generic ops call the baseline kernels directly. `linear_i8_generic` calls `linear_dot_i8_scalar` for each row and output. `op_matmul_generic` calls `matmul_dot_f32_scalar`. `op_layer_norm_generic` hands the whole row block to `layer_norm_rows_f32_scalar`. `op_quantize_rows_u8_generic` calls `quantize_rows_u8_scalar` once per group. Two of these functions, `layer_norm_rows_f32` and `quantize_rows_u8`, fill the `CPU_LEVEL_PORTABLE` entry of `kLevelKernels`, and the CPU ops use the dot kernels as the default dot pointer before switching to SSE4.1 or AVX2. Because the names don't line up with that level, it is hard to trace which tier a path uses.

I'm doing this as a straight rename to `*_portable`, with the function bodies unchanged. The other option would be to keep the `_scalar` names and add `_portable` aliases. I'm rejecting that because it would leave two names for one kernel, which is the confusion I'm trying to remove. In this file each call keeps its arguments, strides and loop bounds. The only thing that changes is the callee name, so the guards stay as they are: `rows > 0 && cols > 0` for layer norm, and `cols > 0 && rows_per_group > 0` for quantize. Empty inputs behave exactly as before.

The rename has to be applied everywhere together. That covers the kernel declarations and definitions, the portable row of `kLevelKernels`, and the CPU ops that default to `linear_dot_i8_portable`, `matmul_dot_f32_portable` and `conv_dot_f32_portable`. It also covers rotary, softmax (f32 and i16) and `normalize_rows_i16`, plus the elementwise kernels (add, mul, scale, add_row_vector, silu). Any test or benchmark that names the old symbols probably needs updating too, and I still need to grep for leftover `_scalar` references, including in comments. The portable level and the SIMD fallbacks should stay consistent, and the compiler will flag any call site I miss.

There is no behavioural change to pin down beyond what exists today. The useful check is that the build links without missing `_scalar` symbols. Existing tests that compare generic and portable outputs against the SSE4.1 and AVX2 variants should still pass unchanged.